When a player finishes a solo run and starts another game, the run simply vanishes. This happens both from the player menu and when picking a word list by its title. Its counts are reset and nothing is shown, so the player never learns how the run went. Ending a solo run this way should show its summary and the statistics once, before the next game begins, and the next run should count from zero.

Today SoloRecords hooks MenuPlayer with a lambda that only zeroes runWords_ and runSolved_, and playListByName does the same reset inline. runSummary() already builds the "This game: … words solved, score" text, and showStatistics(summary) can head the Statistics window with it. So I can gather the reset into one endRun(). It takes the summary first, only when the game is solo and no daily word is active, since the daily word has its own ending. It then resets the counts and shows the statistics if there was a summary. StartGame probably needs a look too, but I leave it as it is.

The summary should pop up as something the player only reads, not a dialog that takes an answer. Scripted tests queue answers for asking dialogs, and this window must not eat one meant for the wizard that follows. So I give Prompts a showResult that defaults to runDialog. ScriptedPrompts records it as kind "result" with the dialog's label texts. showStatistics gains an asResult flag to pick between the two. The test plays a list chosen by title, solves its word, and triggers MenuPlayer twice. It checks exactly one result was recorded, that it is not the last prompt, and that it reads "This game: 1 of 1 words solved, score".